The main window can currently be dragged down to any size, even far too small for its panels, list and diagram to fit, so the layout breaks. The window should refuse to shrink below 685 × 600 on screen, with the window frame counted in that size.

Today Start reads the stored placement, keeps its size in outerSize (which includes the frame), then moves and resizes the window. showEvent later learns the frame from frameGeometry() minus size() and shrinks the client size by that amount. Nothing limits how small the user can make the window. The fix is to set a minimum size in Start using MainLayout::kMinOuterWidth and kMinOuterHeight. Because Qt's minimum applies to the client area, showEvent has to lower that minimum by the frame once the frame is known. That keeps the outer minimum at 685 × 600 instead of 685 × 600 plus the frame.

The minimum must be set before resize in Start, so a stored placement smaller than the limit is already raised. If the platform reports no frame, the first minimum stays as it is, which is correct. A test should show the window, ask for 300 × 200, and check that frameGeometry() stays at least 685 wide and 600 high.